The same hex-digit parsing is written out twice: once in the config crypto code that turns key text into bytes, and once in the HTTP document root code that percent-decodes request paths. Two identical copies can drift apart. I want one shared version next to the other small number-parsing helpers, with both callers behaving exactly as they do today.

Both files keep a private `hexValue` in an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `HexKeyToBytes` uses it to read pairs of characters. It stops at the first bad high digit and keeps a lone high nibble if the low digit is bad. `RequestPath` uses it to decode `%XY` escapes, but only when both characters after the percent sign are valid digits.

The numbers module already holds `ReadLeadingInt`, so a single free function there, declared in its header, fits better than a new file. I will move the body unchanged and not rewrite it, so neither caller changes behaviour. Both files then include that header and drop their local copies. Other hand-written hex parsers may exist elsewhere and are worth a search. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and the neighbouring characters '/', ':', '@', 'G', '`' and 'g' return -1, as do a NUL and a byte above 0x7F.